SWORD commentaries whose markup is GBF do not get proper HTML on import. Only OSIS and ThML markup is converted, so GBF formatting codes are not turned into italics, bold, paragraphs and line breaks. GBF commentaries should import with that formatting kept, their footnotes left out, and their text escaped.

Today `ImportSwordCommentary` calls `MarkupToHtml` only when the module is OSIS or ThML. Any other markup leaves `html` empty, so the code falls into the `!html` branch, which probably renders through SWORD's own filters instead. GBF tags are short two-letter codes in angle brackets, like `<FI>…<Fi>` and `<RF>…<Rf>`. They don't nest the way XML does, and they don't close reliably, so pushing them through the XML-checking `MarkupToHtml` path makes no sense. I'll write a small scanner on the existing `Writer`, used the way `PlainToHtml` uses it. It keeps only the first two characters of each tag's name. It maps FI/Fi and FB/Fb to italic and bold, CM to a paragraph and CL to a break. It drops unknown tags, and it drops everything between RF and Rf. A `<` with no matching `>` stays as literal text and gets escaped. The conversion never fails, so a GBF module always gets HTML.

The header needs a declaration, and the fuzz target should also exercise the new function. The test should pin down several things. Italics and bold must come out as `<i>` and `<b>`. Note text must disappear. A bare `&` must be escaped. `<CL>` must give `<br>` and `<CM>` must split paragraphs. An unknown tag like `<XX>` must be silently dropped.